Clicking the tray icon twice in quick succession should open the panel and then close it. Today, if the window manager's activation of the panel arrives after the second click, the panel reopens. The panel should stay closed, as the user asked.

Right now PanelWindow::event emits activated() on every QEvent::WindowActivate, whatever state the panel is in. The tray logic probably takes that signal as "the panel is up and focused" and shows or marks it presented again. Activation is asynchronous, so a fast second click can hide the panel first, and the stale activation then counts as a fresh one and brings it back. I'll gate the emission on isVisible(): an activation that arrives while the panel is hidden belongs to a window that has already closed. This keeps the filtering at the one spot where the event comes in. The alternative is teaching the tray state machine to remember a pending activation, which is more state to keep consistent. I still need to check whether anything else listens to activated() and expects it while hidden.

The test opens the panel and closes it with a second click. It then sends a WindowActivate by hand, settles, and checks two things: the panel is not visible, and presented is false.